The benchmark tool that re-encodes PNG files to help choose the writer's settings keeps its own copy of the writer's per-row filter choice for its "libdeflate" strategy. Its header comment says it filters "as the writer's whole-picture path does", but nothing keeps the two copies in step. If the writer's choice changes, the tool will quietly measure something the writer no longer does, and settings picked from its numbers will be wrong. I want one definition of the filter choice that both the writer and the tool use, with the same output as now.

Today the writer's `FilterRow` tries filters none, sub and up on each row. It sums each candidate's bytes, read as signed magnitudes, and keeps the smallest. Ties go to none first, then sub, because of `none <= sub && none <= above` and then `sub <= above`. It writes the filter byte followed by the filtered bytes. The "left" neighbour is zero for the first `pixelBytes` bytes, and the caller supplies the row above (zero for the first row). The tool repeats this logic inline with `std::min_element` over three sums. That also takes the first minimum, so the tie order matches, but `pixelBytes` is hard-coded to 3 and the code is separate. The two match only by care, not by construction.

I'll move the function into its own small unit under formats and call it from both places. I considered having the tool include the writer's source or call into the writer. But the writer's function sits beside the libspng and Adam7 machinery, and the tool should not have to pull that in just to filter rows. A dedicated header keeps the dependency narrow. The signature stays as it is, with row, up, byte count, pixel bytes and output. The writer's call in `FilterRows` only changes name. The tool passes 3 for pixel bytes and its zero row for the first row, so its output stays byte-identical. The `kFilterNone`/`kFilterSub`/`kFilterUp` constants go with the function, since nothing else in the writer should need them. I still need to check that.

Other things to handle: the tool's build must compile or link the new source. The tool no longer needs `<algorithm>`. In the writer I need to check whether `<cstring>` or `<algorithm>` are still used elsewhere before touching its includes. The tool's header comment should stop spelling out "none, sub and up" and just say it uses the writer's own choice. That way the comment can't go stale either.

A test should pin the chosen filter and bytes exactly. It should cover a row where all three sums tie (expect none), a tie between sub and up only (expect sub), and the zero left neighbour for the first pixel. It should also cover a zero up row and a 16-bit case with six pixel bytes, so the sub offset is checked beyond the 8-bit path the tool uses.